Text inside an `<R a="…">` rotation tag is drawn turned, but the selection code treats it like ordinary upright text. Selecting across such text paints highlight rectangles and offers character hit-tests where the glyphs would stand unturned, not where they are drawn. That is visibly wrong. Turned text should stay in the plain text and the selection, but get no false highlight or hit area.

Today the text map gets each drawn run's Cell, Text and Font from the recorded layout. It builds Edges from widths measured along x. Rects, CharacterRect and CharacterAt all use those edges with the cell's top and bottom. For a run drawn turned about its baseline-left point, that cell is only where the text would stand unturned, so every rectangle is wrong. The map cannot tell turned from upright because the escapement is lost when the run is recorded.

Computing rotated polygons would be more correct, but the API deals in QRects. So I will carry the escapement through the recording device and the drawn-run struct. The map will mark a run as turned when the escapement modulo 3600 is nonzero, and I will document on the map that turned runs have no rectangles. Rects, CharacterRect, CharacterAt and the gap between runs on the same line must skip them. PaintSelection must skip them too.

Turned runs must still keep their offsets, so plain text and OffsetAt are unaffected. The test should add an `<R>` markup case to the whole-text mapping test. It should check that some run is flagged turned exactly when the markup has `<R `, and that turned characters get empty rectangles.